The file system interface mixes two jobs: reading the tree (attributes, folders, listings) and renaming files. Any wrapper that only cares about renames, such as the run journal, must still forward every reading method by hand, and test doubles have to keep up with each one. I want renaming split into its own part of the platform services, so the journal wraps only renames and reading stays on the file system. The test double that throws during a drop-on-list scan must keep injecting its failure at the path under test.

Today ThrowingFileSystem in this test forwards Rename to the FakeFileSystem, along with IsOpenableFile and the old pattern-only ListFiles. It calls Check only in Attributes and OpenableFileAttributes, and Check throws when the path is the failing one. The test builds a platform::Services by listing all twelve fields by hand and swaps in the throwing file system. Once rename moves onto a separate renamer in Services, this double has no Rename to override. IsOpenableFile and ListFiles also go from the interface. The listing becomes ListOpenableFiles, which also hands back AttributeBounds. RealLocation, ProbeFolders, ListEntryNames and HoldFolders probably have to be overridden by every file system now, so the double must provide them.

Most of these just pass through to the fake. ProbeFolders is the exception. I return a platform::PathFolderProbe built over the double itself rather than forwarding to m_files.ProbeFolders(). A probe from the fake would ask the fake directly and skip Check, so a failure meant for the failing path might never be thrown. Building the probe over *this keeps its lookups going through the overrides, so any attribute check it makes passes Check.

Services gains a renamer, so spelling out every field in the test would break each time the struct grows. I'd rather build it with a small helper, fakes::With. It takes the fake services and replaces the file system while keeping the existing renamer and list. The fake already implements both interfaces and now reports holds and a case-change temporary name. The test's goal stays the same: scan::DropOnList on "/t" with a.txt present must let std::bad_alloc escape, whichever path is set to fail. It is worth checking that the parametrised paths still reach Attributes or OpenableFileAttributes under the new listing call. Other wrappers of the file system probably need the same update.